Opening a phase-diagram document computes the curve of every aqueous isopleth it lists, and nothing bounds how many it may list. Because an archived list can refer to one entry again and again, even a tiny file can hold thousands of isopleths and keep the application busy for a long time just opening it. A document should hold at most a fixed number of aqueous isopleths. A file listing more should be refused with a clear message before any curve is computed. Adding an isopleth to a document that already holds that many should be refused with an alert.

As I understand the loading path, `loadDataRepresentation` in `CPhaseDiagDocument` reads the "aqueousIsopleths" array and computes each entry's curve as it goes, with no limit on how many there are. The keyed archive lets many slots point at one dictionary, so the file's byte size says little about the work an open triggers. A file-size limit therefore cannot guard this. The count itself has to be checked. I'll give the document a fixed maximum and check the array's length as soon as it is read, before the first curve is computed. The refusal then costs nothing however long the list is, and the document is left with no aqueous isopleths rather than a partial set. The error should state both numbers, in the form "holds N aqueous isopleths, more than the M".

The same bound has to hold when isopleths are added later, or a document opened at the limit could grow past it. So `calculateAqueousIsopleth` should return false and raise a single alert saying the document already holds the most it may hold. It must leave the list unchanged. The boundary matters here: a file with exactly the maximum must still open and compute every entry, and only one more is refused. Refusing at the maximum itself would break files that are legal.

The test builds archives whose lists repeat one brine entry. With 10,000 entries, the load must fail, the error must carry that count and the maximum, and the list must stay empty. With exactly the maximum, the load must succeed and hold that many. A further `calculateAqueousIsopleth` must then fail with one alert containing "the most it may hold", and the count must not change. A separate benchmark probably measures how long such documents take to open and how much memory they use. I still need to check whether any save path or other way of adding isopleths needs the same guard.